Several device tests set up a fresh pseudo-terminal and device only to check one more step of a scenario that another test already walks through. The hang-up case is the clearest example: it needs its own setup just to close the master and watch what happens next. I want the hang-up checks to run at the end of the input-announcement scenario, so the suite does fewer setups. Every expectation must stay: the single EV_ERR, CE_DEVICEGONE in the cleared errors, the wait that fails afterwards with no events, and the failing Read and Write.

Today the input-announcement test writes "abc" and then "d" through the master. It checks that each arrival ends a wait with EV_RXCHAR only once, then reads the four bytes back. A separate test starts a wait, closes the master and expects an EV_ERR event. It then expects CE_DEVICEGONE among the cleared errors, a second WaitCommEvent returning Failed with events left at 0, and -1 from both Read and Write. Both tests use the same default mask, and the hang-up test needs nothing from its fixture except an open device. So it can run as the tail of the input test once the queue has been drained.

The tail must come after the Read of "abcd". At that point nothing is buffered, so the wait started before CloseMaster can only end with EV_ERR and not with a leftover EV_RXCHAR. The failing checks must come last because the device is unusable after the hang-up. I reassign the existing wait future for the new StartWait and reuse the eight-byte buffer instead of declaring the old four-byte one. The test name has to say that it now covers the hang-up too.

I leave UnmonitoredInputIsNoEvent as it is, because it changes the mask to EV_ERR. HangUpIsReportedEvenWhenErrorsAreNotMonitored also stays separate, since it depends on a mask without EV_ERR. Folding either one into this scenario would change what the earlier steps see. The RFC 2217 tests get the same treatment. There the purge checks follow the monitored-events test, so the expected queue count becomes 6 to include the earlier "z". The line-control answers join the flow-control test after the software-flow flags are cleared again.